The demo data needs a usable picture for the map editor's cell marks: the blocked cross, the event dot, the entry flag and the step-trigger ring. The editor cuts several pieces from one keyed picture, so each piece must hold a visible mark with the key colour around it. Otherwise the editor shows empty or solid squares over cells, and the demo cannot show what a cell carries.

The editor reads its cell marks from 編輯用\標記.vd and cuts pieces at fixed places: a 16 by 16 piece at the left edge, then 15 by 15 pieces starting at x 15, 60 and 120. It treats the first pixel as the key. So the picture must be at least 135 wide and 16 tall, its top-left pixel must be background, and each cut must hold ink surrounded by key. I plan to draw it in the demo-data generator, which probably builds the other demo pictures, as a 136 by 16 canvas filled with kKey. The red blocked cross runs from 1 to about 15, which keeps pixel (0,0) clear. The yellow event disc is centred at 22, the green flag on its pole sits at 63 to 72, and the yellow ring is centred at 127. The first two pieces overlap at column 15, so the cross must stay thin there.

The DemoData test should load the file, check its size, and count pixels in each piece. I only pin that there are more than 8 ink pixels and that keyed pixels outnumber ink. That catches a missing mark, a misplaced one, or a wrong key, and it does not depend on the exact shapes.